The animations (lid opening and closing, stick moves, the computer's turn, the alignment) repaint the window synchronously on every pass. Each pass therefore waits for the screen. Passes should only mark what changed and let the window show it with its next frame. The last pass of each animation must still be on screen before anything else changes.

Today repaintWindow() and repaintLid() in WindowOps promise a synchronous repaint, drawn before the call returns. Every animation pass pays for a synchronous paint. The pass rate is then tied to painting cost and the display rather than to the fixed pace. I want these two calls to only record what changed, the whole window or just the lid. BatonnetsWindow can then keep the widest pending change and paint at most one frame a refresh, driven by pace() and the platform's frame signal. Dropping repaints entirely is not an option: the final state of an animation would otherwise appear only whenever the next frame happened to come, possibly after the board or text has already changed.

So WindowOps gains a flushFrame() that puts the newest state on screen immediately, whether or not a frame is due. Ouvre, Ferme and takeStick each call it once after their animation loop. JeuOrdi and Aligne call it once after all their sticks, since each of those is a single animation. FakeWindow records it as a Flush op, so sequence tests can pin down where it falls. The painting tests call flushFrame() after each repaint before they read pixels. The pace benchmarks flush every pass so that a figure still measures the cost of one frame.